The wide-path tests compare the wide and plain loops' output while a scoped switch forces the plain forms. Nothing confirms that the switch really changes which loops run, so those comparisons could pass without ever running the plain code. A test should check that.

The existing test builds a picture with and without the wide path and requires identical bytes. That only proves anything if the scoped switch in the test support header actually reaches the kernels' dispatch. The kernels are being reorganised into one source compiled twice, as plain and wide functions such as RankInteriorRowsPlain and RankInteriorRowsWide, with the choice made in one shared place. The old wide-path header goes away, so this test's include has to move to the new kernel-paths header, as the switch header's include does.

I'd rather check the shared decision point once than probe every kernel, since the switch acts on that point. The test records UseWide() first. Inside a ScopedWidePath(false) it expects false, and after the scope it expects the original value back. On a processor without the wide instructions both checks still run, but they prove little, so the test then skips with a note that only the plain forms run there.